The largest image side (65535 pixels) and the largest pixel block (0x7FFFFFFF bytes) are defined separately in the memory-image setup, the JPEG and PNG readers, the DirectDraw surface code and the DIB/device-context code. Each file keeps its own copy, some typed int32_t, some uint32_t, some int64_t. If one copy is changed, a reader could accept an image that the memory image or surface code then refuses. I want one shared definition of both limits that every one of these places checks against, with unchanged behaviour. Also tidy the repeated RGB pixel-format records in the memory-image file.

In this file, InitMemImg checks width and height against a file-local kMaxSide of 65535. It checks the computed block bytes and run-length bytes against a local kMaxBlockBytes of 0x7FFFFFFF, both as int64_t. The JPEG and PNG decoders, the surface code and the DIB parser each declare the same two numbers under slightly different names and types. Nothing ties them together, so a later edit to one copy would let the layers disagree about which images are legal.

My plan is to move both limits into one platform header, size_limits.h, as kMaxImageSide and kMaxBlockBytes. Every site includes that header and the local copies are deleted. They belong in the platform namespace rather than gfx because the surface and DIB code live in zq::platform and must not depend on graphics. The gfx files refer to them with the platform:: prefix. Whatever type I give them in the header, some callers compare against unsigned values. The JPEG and PNG readers compare a uint32_t width and a uint64_t block size, so there I cast explicitly to uint32_t and uint64_t. That avoids signed/unsigned comparison warnings and keeps the arithmetic identical. In this file width and height are int and the byte counts are int64_t, so the comparisons read naturally. The DIB parser compares against -kMaxImageSide, so the side limit must stay usable as a negative value.

For edge cases, the bounds keep their exact form. Here a side is refused when it is below 1 or above the limit, and a block only when it is strictly greater than the byte limit, so 65535 and 0x7FFFFFFF themselves remain accepted. The log text hard-codes "1 to 65535 pixels a side". I leave it as is, but it now has to stay in step with the header by hand. Folding the number in through a format argument would be better later.

The pixel-format constants are a separate cleanup in the same file. The four PixelFormat records repeat the struct size, the zero fourCC and the flag logic. A small constexpr helper, RgbFormat, takes bits and the four masks and sets PF_ALPHAPIXELS exactly when the alpha mask is non-zero. That matches the existing records: RGB565 and XRGB8888 have alpha 0 and plain PF_RGB, while the alpha variants have 0xFF0000 and 0xFF000000 with the alpha flag. Because it is constexpr, the tables are still built at compile time.

Outside this file, the readers and the surface code have to switch to the shared header. The readers also pick up a shared helper for filling in the result image, and the surface code gains helpers for dispatching on pixel size and for holding reference-counted objects. Those pieces belong to the neighbouring files, not here.

Tests should pin down the boundaries. A 65535-wide image initialises and 65536 fails, in InitMemImg and in the JPEG, PNG and DIB paths alike. A block just over 0x7FFFFFFF is refused everywhere. The four format records should compare field for field with the old values, especially the flags and the alpha mask.